This directory listing test, like other sources and tests in the project, does not match the project's formatter style. Includes are out of sorted order, loop bodies sit on the same line as the loop, and a ternary chain is misaligned by a column. The code should read as the formatter leaves it, so format checks come out clean and later diffs carry no layout noise. Behaviour must not change.

The test reads a directory with dir_list_open and dir_list_next and compares what it finds with the find records. The logic is fine. Only the layout differs from what the formatter produces. The include block lists <gtest/gtest.h> after the system headers, although it sorts before <map>. The while loop that fills seen keeps its EXPECT_TRUE body on the same line. In the EntryKind ternary, the first condition is padded one space wider than the lines below it. The other files show the same pattern: one-line function bodies, wrapped argument lists, long conditions, and an overlong comment that needs reflowing at the column limit.

I will run the formatter over the whole tree rather than fix each spot by hand, so that every file ends up in one consistent style. Moving gtest up inside the include block should be harmless, since these headers probably do not rely on each other's order, but the build will confirm it. I am adding no new tests. The existing DirListing tests and the rest of the suite should pass unchanged, and running the formatter a second time should leave every file as it is.